Downloads and file replacement need three things that the platform layer cannot give yet. The download call (`brol_httpget_file`) should take a time limit. A server that stops answering should then end the download instead of hanging on connect, send or receive.

Saving over an existing file should fail the way a direct write would when the user may not write that file. The new file should keep the target's permissions rather than getting fresh ones.

On POSIX, where the target is a symbolic link, the code should be able to read the link's text.

Both Windows and POSIX need this.

Today the Windows socket layer's `win32_socket_connect` just calls `::connect` and reports any failure through `fail_with_socket_error`. There is no way to put a bound on a socket. On the file side there is `win32_file_replace` over `MoveFileExA`, but nothing creates the temporary file with the target in mind. There is also nothing to read a symbolic link. So I am adding three entries to `brol_platform_calls` and filling them in `k_defaults`: `file_read_link`, `file_create_like` and `socket_set_timeout`.

The timeout is the subtle one. Setting `SO_RCVTIMEO` and `SO_SNDTIMEO` with `setsockopt` bounds recv and send on Windows, so `win32_socket_set_timeout` just sets both to the same DWORD of milliseconds. A zero value means no bound. Connect, however, waits for the system's own time-out no matter what `SO_SNDTIMEO` says. So `win32_socket_connect` reads `SO_SNDTIMEO` back first. When it is nonzero, it calls a helper that makes the socket non-blocking, connects, and on `WSAEWOULDBLOCK` waits in `select` on the writable and exception sets, up to the bound. I read the bound back from the socket rather than keeping it in a side table, so the socket itself stays the only state. One wrinkle: `FIONBIO` does not fit the `long` that `ioctlsocket` takes. I convert it through `unsigned long` so the bits are what it expects.

The connect helper has several paths to get right. `select` returning 0 becomes `WSAETIMEDOUT`. A negative return takes `WSAGetLastError`. A ready socket still has to be asked for `SO_ERROR`, because a refused connection shows up in the exception set. A connect that succeeds at once, or fails with some other error, skips the wait. In every case the socket goes back to blocking mode afterwards. On failure, errno comes from `brol_platform_error_number`, so callers see the same codes as elsewhere. The `timeval` is split from the milliseconds into seconds and microseconds.

For `file_create_like`, the contract is that the call fails exactly when a direct open for writing of `like` would fail. I could check only `FILE_ATTRIBUTE_READONLY`, but that misses ACLs and another program's sharing mode. Running `AccessCheck` over the file's security descriptor would be heavy and still miss sharing. The simplest faithful test is to open `like` with `GENERIC_WRITE` and `OPEN_EXISTING`, then close it unchanged. I pass all three share flags so that readers we ourselves allow do not count against us. If `like` is missing or is a directory, there is nothing to ask, and the file is created as `win32_file_open` with `brol_create_new` creates it. Windows has no permission bits to copy here. The header says `ReplaceFileA` carries the attributes over at the replacement, and I still need to check that the replace path actually does this.

`file_read_link` on Windows always fails with `EINVAL`, because the library follows no links there. That matches "names no symbolic link" in the documented contract.

Other pieces have to change along with this. The POSIX side needs `readlink`, a `create_like` that copies mode and owner, and a mapping of `EAGAIN` to `ETIMEDOUT` on receive. The header needs the three documented members. The fault-injection wrapper must wrap the new entries and track handles from `file_create_like` as files. The HTTP code will probably call `socket_set_timeout` before each call when given a limit.

For tests, the platform sweep should run the download with a limit as well as without one. Every failed, short or zero call should still leave no partial file. A test should also check the following:
- a silent server makes the call fail with `ETIMEDOUT` within the limit;
- a read-only target makes `file_create_like` fail and leaves no new file;
- `file_read_link` on Windows returns -1 with `EINVAL`.